The modal service in the platform layer builds the real Qt message boxes, input boxes and file dialogs itself, so anything that uses it depends on the widgets library. I want the platform layer free of that. The forms side should supply the real dialogs, and the service should still behave sensibly before it does.

Right now Modal() hands back the handler a test installed, or else a RealModalHandler. That handler uses QMessageBox, QInputDialog and QFileDialog, and it parents them to a QPointer set through SetDialogParent. So the header needs QWidget, and the source pulls in the whole widgets stack. I want to keep the ModalHandler interface as it is and give it a second slot. That slot holds a default handler, which the forms library registers. SetModalHandler stays for tests, and passing it nullptr should fall back to that default. I could make the forms library call SetModalHandler instead, but then any test that resets with nullptr would wipe out the real dialogs.

Until something registers a default, the fallback shows nothing and gives the cancelling answer. That is vbOK for vbOKOnly, vbNo for vbYesNo, vbAbort for vbAbortRetryIgnore and vbCancel for everything else. An input box reports ok as false and returns an empty string. The file dialog and modal form cases probably need the same kind of empty or cancelled result.

SetDialogParent moves to a header on the forms side, next to the call that installs the real dialogs. The startup code that calls it, the Main that creates frmMain, has to move out of the core startup file along with it. A test should check three things. With no default and no test handler, each button style gets its cancelling answer. An input box leaves ok false. Installing a test handler and then clearing it brings the default back.